The calls that decode or encode the option and channel tables are hard to read. OptNowDefSol, OptSelSaveSol and ChInfoSaveSol all take bare numbers: 0, 1 or 2. A reader of the command-line startup and transfer code has to look up each function to learn whether 1 means image to tables or the reverse, and whether 0 loads defaults or resets them. These call sites should state their intent by name, with exactly the same behaviour as today, so that direction mix-ups are easy to spot in review.

Today OptNowDefSol branches on mode 0, which loads the defaults and the stored selections from section "Option". It also branches on mode 2, which resets the selections to the defaults and writes them back. OptSelSaveSol treats 0 as OptSel to image and 1 as image to OptSel, and any other value does nothing. The only record of these meanings is a comment in the header. Every caller passes a literal: startLikeTheProgram, runTransfer and main in this file, plus NewFileSol and SoftDisplay elsewhere. ChInfoSaveSol takes 1 at all of these sites.

I want to name the values in the header next to the declarations. One named set covers the option-defaults modes, kept at 0 and 2. The other covers the codec direction, kept at 0 and 1, and I read ChInfoSaveSol's 1 as the same image-to-tables direction. I'll make them plain unscoped enums with int16_t underlying type rather than changing the parameter types. That way the function signatures stay int16_t and the named values convert implicitly. The existing fall-through for "anything else does nothing" also keeps working. A scoped enum would force signature changes and casts for little gain in a pure naming cleanup. The implementations compare against the names too, so the producer and consumer share one definition.

In this file the startup call becomes the load-defaults mode. The two ChInfoSaveSol/OptSelSaveSol pairs and the startup ChInfoSaveSol call become image-to-tables. Other users of these functions probably need the same pass, and I still need to check that. Behaviour must not change, so any existing test of decode/transfer output should pass untouched. A useful extra check is that the named values equal 0, 1 and 2 exactly.